A GIF that has been cut off part-way, for example by a partial download or copy, loads without any complaint today. The missing rows are made up, and the user gets a picture that looks valid but is not. Cut-off BMP files are already refused in the same situation. A truncated GIF should be refused the same way, with an error that names the file and says it is incomplete. A GIF whose image data is all present should still load normally, even if it lacks the final end marker or has extra bytes after it.

LoadPicture already catches one silent failure. For BMP, bmpIsShort compares the file size with the size the header implies. For everything else it relies on the reader's warnings, through firstDamage. The GIF reader gives no warning for a truncated file and fills in the missing rows itself, so nothing in the current path notices. A size check like the BMP one cannot work here: GIF data is LZW-compressed, so the header says nothing about how long the file should be. What I can do is walk the file's block structure and see whether the last block is complete. I map the file rather than read it. I skip the 13-byte header and the global colour table, whose size comes from the flags at byte 10. Then I step through the blocks. An extension is its label followed by data sub-blocks. An image is a 9-byte descriptor, an optional local colour table given by the descriptor's flags, a code-size byte, and then sub-blocks. The file is short if the data runs out inside any of these, or if no image appears at all.

Some cases should not count as short. A file that is smaller than 13 bytes, lacks the GIF87a or GIF89a signature, or contains a byte that is not a known block introducer is left to the reader, which probably rejects the smallest cuts by itself. Reaching 0x3B means the file is whole, whatever follows it. A file that stops cleanly after its last sub-block terminator is accepted without the marker, because every image in it is complete. The check runs only when reader.format() is "gif". It goes after the size-limit check and reports through DamagedPictureMessage, which the tests probably rely on for the word "incomplete".

The tests use a real GIF fixture. A 60% cut joins the list of bad files. A further test checks three things. The whole file loads at 48 x 40. Dropping the marker, or appending zero bytes, gives the same image. Every cut from 1 byte up to size − 2 gives an error that names the path and returns a null image.